When a slowing effect drives an actor's movement speed below zero, the standard pathfinder moves the actor backwards, away from its goal. A slowed-to-negative actor should simply stand still and not drift away. Reaching a goal it already stands on must still work.

StepLength divides the actor's GetMoveSpeed by kTicksPerSecond with no lower bound. A negative speed gives a negative step, so StepToward moves the actor the wrong way along the line to the waypoint, and it does so every tick. I clamp the speed at zero inside StepLength rather than at each caller. Every step computation probably goes through that helper, so one clamp covers all of them. A clamped zero step then exposes an edge case. When the actor stands exactly on the target, the test step > distance is false because 0 is not greater than 0. The code then falls through to the stepping path, which probably divides by the distance. So I also snap to the target when distance is 0.

The test should set a strongly negative base speed and assert GetMoveSpeed is below zero. It should then ask MoveActor to go toward a point just behind the actor and toward one far ahead. Both calls should return false, and X should stay exactly the same.